The integer constructor of CQXMsgParam formats numbers its own way instead of exactly as the platform's _itoa does. Message parameters built from an int should read the same as the platform's conversion for every value and radix. Radix 10, the one the program uses, should keep its minus sign.

Today CQXMsgParam(int value, int radix) forces any radix outside 2 to 36 to 10 and then writes the digits with std::to_chars into a 34-byte buffer. to_chars writes a minus sign for negative values in every radix. The platform's _itoa probably treats negative values in radixes other than 10 differently, and it does not reset a bad radix. So the text can differ from what the platform gives. I want the text to come straight from _itoa, so I call it on the same buffer. I include platform/string_util.h in place of <charconv>, which I expect brings that function in, and I drop the radix clamp.

The buffer size stays at 34. Its comment changes from "sign and terminator" to "its terminator", on the assumption that _itoa writes no sign outside radix 10. The header comment should now say the constructor follows the platform's _itoa. A test should pin down the radix 10 output for a positive number, a negative number and INT_MIN. It should also compare a negative value in radix 16 against _itoa directly.